The renderer probe's kill-on-timeout is fixed at a file-local ten seconds and can't be exercised. Nothing checks that a probe with a hanging graphics driver is actually killed and that the game goes on to open its window. Callers, tests above all, need to set how long the probe may take. Ordinary callers should keep today's limit without changing anything.

Today `ProbeRenderer` forks the probe and hands the pipe to `ReadAll`. `ReadAll` works out its deadline from a file-local `kProbeTimeout` of ten seconds and returns false when the time runs out. If it returns false, `ProbeRenderer` sends SIGKILL to the child before waiting on it. This path matters because a hanging driver would otherwise block startup. A test would have to sit through the full ten seconds to reach it, so I want the limit passed in.

I'll give `ProbeRenderer` a `std::chrono::milliseconds timeout` parameter and pass it on to `ReadAll`. The constant moves to the header as an inline constexpr in milliseconds and becomes the default argument, so existing callers compile and behave as before. The header comment changes to say that a probe which has not answered in time is killed, and the header needs `<chrono>`. I prefer a parameter to a settable global because it keeps the probe stateless.

The test writes a shell script that sleeps five seconds and then touches a marker file, and runs it with a 50 ms limit. It should check two things. The result is nullopt, and the marker file does not exist afterwards, which shows the child was killed rather than waited out.